The rule for telling a real picture address from the service's placeholder pictures is written out separately in several places, and the copies already disagree on empty addresses. It should live in one place, so the placeholder patterns stay consistent and can change once, without changing what any caller accepts today.

CurrentUserInfo::isValidTinyURL first rejects any value that is not a string. It then rejects only addresses containing "profiles/dummy/profile" or "images/pattern". The chat rooms table controller and ChatRoom each keep their own copy of the same two patterns. The controller's copy also rejects a null string, while ChatRoom's caller checks for null itself. I am moving all three onto one shared helper in the foundation layer. That helper keeps the stricter null check, because the other two callers rely on it.

That stricter check would change behaviour here. Today a QVariant holding a null QString passes the type test and then passes the pattern test, so it counts as valid. To keep that, I map a null string to an empty one before calling the helper. Only a missing or non-string value counts as no address. A test should pin down a few cases: a null string stored in the variant stays valid, a non-string variant stays invalid, and both placeholder patterns are still rejected.